The code that reads and writes the user's settings sits in the startup folder, even though the update reminder and other parts use it too and it has nothing to do with starting up. It is also split across two names: the store lives in the startup namespace while its encoding lives in a separate settingscodec namespace. One source file holds both the Windows and the Unix store, with most of it inside preprocessor branches. Settings should become one area with one name for the store and its encoding, and each platform's code should live on its own. Nothing the user sees should change.

At present the store is startup::SettingsStore, built from startup/SettingsStore.h. The encoding of keys and values is settingscodec::encode and settingscodec::decode, from startup/SettingsCodec.h. The store's source file starts with a Q_OS_WIN branch that wraps QSettings in the native format. Everything after the #else is the Unix path: it reads one INI file with stat and a non-blocking open, limits the size to SettingsStore::MaxFileSize, and replaces the file when it syncs. Anyone reading or changing the store has to keep both platforms in mind at once, and the startup prefix hides that this is general settings code.

My plan is one settings namespace holding both parts. The headers move to settings/Store.h and settings/Codec.h. The store becomes settings::Store, because the namespace already says "settings" and repeating it in the class name adds nothing. The codec functions become settings::encode and settings::decode, so the separate settingscodec namespace goes away. I prefer this to keeping the old names and only moving the files: a header path that disagrees with its namespace is the same confusion in a new place. I also considered keeping the Windows branch in the shared file, but the #ifdef around nearly the whole body is exactly what makes that file hard to read. So the Unix file keeps only the INI code and opens with a comment saying it covers Linux and other Unix systems. The Windows QSettings wrapper goes into its own source file, and I still need to check that the build picks the right file for each platform.

With the Windows members gone, the Unix store no longer needs to share its member list with them. I will keep its state in a private Data struct behind a unique_ptr. The struct holds the path, the optional content (empty when the file exists but cannot be read), and a QMap of pending changes keyed by section and key. This keeps QMap and the optional content out of the header, so each platform can define its own state behind the same interface. The header needs a matching look: it must still expose MaxFileSize, because readSettingsFile inside the store and the tests both use it as Store::MaxFileSize.

Callers need updating too. The update reminder's check, recordToday and checkUpdateReminder change from SettingsStore& to settings::Store&, and it builds a default settings::Store when it runs alongside other work. The fuzz-finding tests, the widget test helper reminderKey and the startup tests all call the codec and need the new include and the new name. Any other user of the old headers also has to be found, and the build lists must pick up the moved files.

Edge cases carry over with no change in meaning. The size limit, the handling of pipes and links, the replacement of a file only when the user owns it, and the byte-order mark all live in code that only changes names. So the risk is a stale name or include, not a change in behaviour, and the compiler will catch either.

In this test file the expectations stay exactly as they are. Only the names change: the codec round trip, including lowercase output and rejection of junk; the reminder recording today's date encoded; damaged values being treated as absent; a store that cannot be written being survived; and the Store cases for FIFOs, links, oversized files and files beyond 64 KiB. Because the assertions are unchanged, passing tests will show the reorganisation kept the behaviour the same.